Parsing ADIF records spends too much time on each field tag. For every tag name the reader finds where the name ends, then goes over the same bytes again to upper-case them and again to build the name's key. It also picks the record's slot (CALL, BAND, DXCC, MODE, TIME_ON, QSO_DATE) through a chain of length and key branches that mispredict on real data. The results must stay exactly as they are: the same upper-cased names, keys, slots and case-insensitive <EOR> detection, including on builds without x86-64 vector support. What is wanted is that tag names cost less to read.

Today the fast tag path calls tag_scan::name_stop on the name to find the first ':', '>' or NUL. If the stop is not ':', it checks for EOR by folding padded_name_key of three bytes with 0xDFDFDF. Otherwise it parses the length, calls tag_scan::upper_case on the name, and recomputes padded_name_key from field->name. After add_field, slot_for runs a size filter and a switch over the six slot names. That is three passes over a name that already sits in one 16-byte block, plus a pile of data-dependent branches.

I want a single tag_scan function that does all three jobs in one SSE2 pass over the block. It finds the stop mask with countr_zero (OR-ing in bit BLOCK so a block with no stop gives 16). It builds an in-name mask by comparing lane indices against the size and flips bit 5 only on a–z bytes inside the name. It writes all 16 bytes back, since a conditional store would cost more than the store itself, and it takes the low 64 bits of the upper-cased, masked block as the key. The signed byte compares leave bytes of 0x80 and above alone, which matches what a letter test should do. Bytes past the name are rewritten unchanged.

Because I take 64 bits out of a vector register, the guard should be x86-64 rather than just __SSE2__. A 32-bit SSE2 build probably lacks that conversion, so it falls back to the portable path: name_stop, then upper_case, then a loop that assembles the key from up to eight bytes.

This changes the caller's order. The name is upper-cased even when the tag turns out not to be a simple field and the reader falls back to the general path. That is harmless, because the general path upper-cases the name anyway. EOR detection becomes a plain compare of the key against name_key("EOR"), with no FOLD mask. Slot lookup becomes a branchless fill_slot on AdifRecord: a perfect hash into eight entries, checked against both key and size, with misses written to a dummy member. Checking the size keeps longer names that share the first eight bytes out of a slot. padded_name_key also becomes branchless, splitting the shift in two so that a cut of 64 never shifts by the full width. The arena's TEXT_PADDING goes from 16 to 32. The scan may now read and write back a full block from a name near the end of the text, and I still need to confirm that 32 covers every place that happens, including the line reader's own padding.

Tests should pin down several things. For names of every size from 0 to 16, with mixed case, digits, '_' and high bytes, the size and key must match name_stop and padded_name_key of the upper-cased name on both the SSE2 and portable paths. Bytes past the stop must come back unchanged. "eor", "EoR" and "EOR" must all end a record. All six slot names must land in their slots in any case mix, and near-misses such as "CALLS", "CAL" or "QSO_DATEX" must not.